The scripted test host has no way to act in the middle of a wait, and its wake does nothing. Because of this, no test can check that clicking Run during the idle sleep, or during a paused program's wait, starts the program at once rather than only when the wait ends.

Today ScriptedHost::sleep logs the request, records it in sleeps and moves clock_ forward by the full duration, clamped at zero. wake() is empty, on the grounds that these sleeps take no time. Nothing can happen in the middle of a sleep, so a test cannot click the Run button at a virtual time and measure how long the engine takes to respond. I want to add at(time, action) backed by a multimap keyed on time, so actions run in order of their times. Inside sleep I work out end, then run every scheduled action whose time is at or before end. Before each one I set the clock to that action's time, using the max with the current clock so it never goes backwards, and I call checkStopping after each action.

If an action calls wake() (an atomic woken_ flag), the loop stops and the clock stays where it is. The flag is exchanged back to false, so the sleep ends early at the present time. A wake that comes outside any sleep makes the next sleep return at once. That matches the new comment on wake(). The header needs <map> and the .cpp needs <algorithm>. The test should click at 700 ms, or click at 700, pause at 750 and resume at 4000 with StepDelay 0. It should then confirm the run finishes within 50 ms of the click, not when the pending wait would have run out.